When a code typed into the OPS search field matches, the assignment is shown and the field empties. A user who keeps typing to reach a longer, more specific code starts a new code instead. Those further characters should extend the found code and show its assignment, if it has one.

Today the form wires MaskEdit1 with two hooks: its model's onChange runs ZE_suchen, its onUserAction routes actions through runUserEvent, and the destructor clears these hooks one by one. After a hit the field is empty, so the next keystroke is read as the start of a fresh code. The field model gets a continuation hook that takes two callbacks. One is a probe, which reports whether a longer code is Found (with its line), Open, or Nothing. The other shows the longer code's assignment. The form supplies probeLongerCode and showLongerCode. The search and the refactored showAssignment stay in the form, because the model knows nothing about the catalog's assignments or year.

This file only has to connect the hook in wireHandlers and clear it in ~TForm1 with empty functions, like the others. If it is not cleared, the lambdas capturing this could outlive the form. Tests on the model should check a few cases: typing after rememberHit lengthens the code, any otherAction ends the continuation, and a probe that returns Nothing lets the character start a new code.